The fraction editor we have shows a value on one line only, as a mixed fraction like "2 3/4" or as a decimal. We also need a fraction editor that looks the way fractions are written by hand: a numerator field, a line under it, and a denominator field below. It should read and write the value as a fraction, as text or as a float, and support the usual fraction arithmetic. It must never accept a zero denominator. Its line thickness and colour should be adjustable, and it should show the line in a disabled colour when the editor is disabled.

Right now the header declares only TKelFractEdit. It is a single-line editor derived from TKelBaseEdit that keeps three forms of its value and brings them back into agreement on every conversion and write. That fits a mixed number on one line but not a stacked fraction. For the stacked form I want two real editors and a line between them. TKelTwoPartPanel already exists for panels built from two parts, and the complex editor I'm adding next to this one uses it too. So the new class derives from it, with a TKelIntEdit for the numerator, a TKelPosEdit for the denominator and a TKelHLine as the bar.

I have to decide where the value lives. TKelFractEdit keeps copies, and the complex editor keeps its own value and takes in a part when the user leaves it. Here I'd rather keep no copy at all. The value is whatever the two editors hold, and Numerator, Denominator and AsFraction read it on demand, so nothing can go out of step. All writes go through one private StoreParts, which clears the null state and writes both editors. The setters skip the write when nothing changes, unless the panel is null, so a write of the same value still leaves the null state.

Zero is the main edge case. SetDenominator simply ignores 0. The user can still type 0 into the denominator, so AsFraction builds the value through MakeFraction, which should raise "Denominator cannot be 0". SetAsFraction also runs the incoming value through MakeFraction before storing anything, so a bad value raises and changes neither part. Add, Subtract, Multiply, Divide, Invert and Reduce are all built as SetAsFraction of the result, so anything that raises keeps the value as it was. SetAsFloat rounds to nine decimals, so 0.75 becomes 3/4.

Layout starts at 71 × 46: two editors 21 high and a line 2 wide. LayoutParts gives each editor half of what the line leaves, and it has to run on resize and on font change; with AutoSize the panel also takes on the editors' height. SetLineWidth changes the panel's height by the difference. For that, the line's width has to follow its geometry. TKelHLine currently caches FWidth and resyncs it in Loaded and resizeEvent. I'll drop the cache so the width is just read from the height, and paintEvent and SetLineWidth use that. The line colour follows fColorLine while enabled. When disabled it takes the numerator editor's BorderDisabledColor, which is why changeEvent is needed. The .cpp also needs QResizeEvent and the messages header.

Tests should pin down these cases:
- A new control reads 0/1 at 71 × 46.
- Setting a zero denominator leaves the value unchanged.
- A typed zero denominator raises on read.
- SetAsFraction with a zero denominator raises and keeps both parts.
- SetAsFloat(0.75) gives 3/4.
- A same-value write clears the null state.
- SetLineWidth grows the height by exactly the difference.
- TKelHLine's LineWidth still agrees with its height after setGeometry.